The fuzz-seeds tool handles a bad output folder poorly. If a folder it needs cannot be created, it dies with an uncaught exception. If a seed file cannot be opened or written, it says nothing and goes on trying every later file. It should instead print one clear line on stderr naming the first path it could not write, stop writing, and never let an exception escape.

Today `Write` calls `fs::create_directories` without an error code, so a failure there throws and aborts the whole tool. A failed `fopen`, a short `fwrite` or a failing `fclose` only returns false, with no message. The `put` lambda in `main` then computes `ok = Write(...) && ok`, which still calls `Write` for every remaining seed after a failure. When the output directory is bad, that means a stream of silent attempts, or an abort on the first folder it cannot make.

I'll use the `std::error_code` overload of `create_directories` and skip `fopen` when it reports an error. That keeps the fix inside `Write` and avoids wrapping `main` in a try/catch, which would hide where the failure happened. `ok` should start as "file opened", so that both a short write and a failing close count as failure. On failure, `Write` prints one "fuzz-seeds: cannot write <path>" line. The lambda should only call `Write` while `ok` is still true, so the first failure is the only line printed and nothing further is attempted. The lines don't show how `main` turns `ok` into its exit status, so that needs a look. A test should point the output directory at something that cannot hold folders, such as a regular file, and check two things: the tool exits normally rather than aborting, and exactly one stderr line names the failing path.